When the configurator closes while an exchange with a device is still waiting for its reply, that exchange finishes afterwards and logs a line, but the report file was already written at close, so the line never reaches it. Shutdown is also fragile: the device tree empties its model after the main window is gone, and the window must not react to that. Each command's hint also shows up in the status bar, which is not wanted.

Today writeReport dumps m_log to report.log in the data folder once, during the close sequence. If a close arrives while an exchange is still waiting for its reply, the event loop lets that exchange end and log its line, and that happens after the report is written. I'll have writeReport remember m_log->count() in a new m_reportedLines, which starts at -1. A writeLateReport then rewrites the report only when a report was already written and the count has changed since. The entry point calls it once QApplication::exec returns and before the window is destroyed, so a run that never wrote a report writes none. Hooking every later log append instead would mean rewriting the file over and over during shutdown.

In ~MainWindow the tree outlives the body of the destructor, because QWidget deletes the children later, and it empties its model on the way out. So I disconnect m_tree->model() from this first, before the secondary windows are deleted. I'm also dropping setStatusTip in buildCommands, and the tooltip stays. A test should check that a line logged after the close reaches the report, and that a run without a report writes nothing late.